The test sources are formatted by hand and it shows. Some lines run well past the width the rest of the code keeps to. Long parameter lists are wrapped in different ways from one test file to the next. Empty fixture classes take three lines, and trailing comments are not aligned. This makes reviews noisy, because any later edit tends to reflow nearby lines. I want every test file to follow one consistent machine-applied style, so that diffs show only real changes. Test behaviour, test names and parameter values must stay exactly as they are.

Right now the update-check tests are wrapped by hand. The `INSTANTIATE_TEST_SUITE_P` calls put the suite name and fixture on the opening line and indent the `::testing::Values` list by a flat four spaces. Several entries pack two or three cases on one line, and some lines overrun, such as the `OfferCase{"Plain", ...}` line and the `NewsCase{"TrailingMarkupDropped", ...}` entry. The fixture classes `CheckDueTest`, `StoredTimeTest`, `ErrorStatusTest`, `OfferedDownloadTest`, `StyledNewsLinkTest` and `NewsLinkOpenTest` each spend three lines on an empty body. `kQuestion` breaks before its `=`. The two `EXPECT_TRUE(...contains(...))` checks and the `updatePageUrl` expectation also run long.

The cause is simply that no formatter has been applied evenly. The other test files have drifted in the same way. The main-window form test has a multi-line `child<T>` helper and hand-packed `PlaceCase` rows. The cache-thread test crams the `announced()` list onto two ragged lines. The sources test leaves its `CacheCase` member comments unaligned. Fixing one file by eye would only add another style, so I want to run the project's formatter over all of them in one pass.

I prefer that to hand-tidying because a tool is repeatable. Once every file matches its output, a later edit reflows only what it touches, and a check can enforce the style. The formatter's choices are sometimes not what I would write by hand. It collapses empty bodies to `{}` and puts short templates like `child` on one line. It breaks after `=` rather than before, and it either aligns arguments under the open paren or opens the macro with a bare `(` when they would not fit. I accept all of these for the sake of consistency, and I will not add local suppressions to keep older layouts.

The main risk is a change in meaning, so I am checking what the tool must not touch. String literals are never split, so the long URL in `updatePageUrl` and the "Could not open" texts just move onto their own continuation lines unchanged. Byte arrays built with `kNul`, like `QByteArray("%now") + kNul + "99"`, keep their operands and order. The `\xc3\xa4` and `\u00e4` escapes stay byte-for-byte. Every `DueCase`, `AgeCase`, `OfferCase`, `NewsCase` and `LinkCase` keeps its name, inputs and expected value, and the order within each `Values` list stays the same. The names matter because `CaseName()` turns those names into test IDs.

The other test files get the same pass at the same time. That covers the main-window form and news tests, the cache-thread kind and recopy suites, and the device cache-dir cases, so the whole test tree ends up with one style. The lambdas inside the `RecopyCase` entries are rewrapped too. I need to look closely there that only indentation moves and the bodies stay identical. Production sources probably deserve the same treatment, but whether they are part of this pass still needs a look.

No new test is needed, since behaviour is meant to be the same. What I have to confirm is that everything still builds without new warnings. The same set of parameterised test names should appear in the listing, and every case should pass as before. A second formatter run should leave the files unchanged, which shows the output is stable. If the project adds a format check to its build, that check becomes the lasting guard against drift.